MainWindow holds the run recording directly: the live record, the opened and saved report paths, and the run start time. This makes it large, and tests poke at its fields. That state should live in a separate recording object owned by the window. Tests reach it through findChild and accessors, and the run-control hooks keep working.

Right now setupRunControl builds RunControlPanel::Hooks whose lambdas reach straight into MainWindow members. idleReset, sampleCount and recordSetpoints use `record`, and forgetOpenedReport clears `openedReportPath`. Once the record, the report paths and runStartedAt move into a RunRecording child object, these lambdas have to go through `recording->live()` for the sample data and through `setOpenedReportPath(QString())` for the path. The path is no longer a public field, so calling clear() on it is not an option. The panel's interface stays as it is, so only the lambda bodies change. The same swap is needed wherever the mode code resets `reportRowCount` or clears the opened path, as in Paika and applyRegistrator.

Tests currently assign `w->record` and `w->openedReportPath` directly. They should find the object with findChild<RunRecording*>() instead, which means the recording must be parented to the window. The test that matters most is the mode-switch table: it checks that reportRowCount, sampleCount and timeSec[1] are kept or reset correctly, and that openedReportPath is cleared exactly when recording restarts. Another test should confirm that the registrator read-back still counts samples once the hooks are rerouted.